Building a road-network task's graph in the optimiser currently depends on the task wizard's state type and its headers, even though the optimiser needs only the database, header, points, transitions and solver graph. House-based transitions and the solver graph should serve both without the optimiser taking on wizard state.

Today this header declares houseTransitions(TaskWizardState&), which fills every point's to- and from-lists from its house's links. Its comment says it serves both a level-2 task and a client-addition task on the system database. Because of that, the optimiser's loadRoadNetworkTask builds a whole TaskWizardState just to reuse it. The solver graph code also takes TaskWizardState throughout, although it touches only db, header, points, the transition lists, sectionVertices and arcs. Those members, along with SectionVertexRec and the point helpers, now belong to RouteTask.

I'm making TaskWizardState derive from RouteTask so the wizard's callers keep working unchanged. houseTransitions moves out of this header to route/house_transitions.h, where it probably takes a RouteTask. The solver graph moves to route/ the same way. This header keeps only the step-5 entry point and points to where the transitions now come from. Every include of the old task/auto_transitions.h and task/solver_graph.h needs a look. A test should check that a RouteTask loaded on the system database gives the same transitions and arcs as the wizard does for a level-2 task, including a house index outside the houses.